Running the server for friends is awkward today. The upload, login-lockout, per-address connection and request-head limits are fixed in code with no way to adjust them. There is no access log. The startup message prints the bind address, such as a wildcard, which friends cannot use, and promotion links use that same address. An oversized or malformed upload gets a bare HTTP error that the reader app cannot show. The data folder and database are created with default permissions, although they hold password hashes and unpublished uploads. I want command-line control over all of this, readable refusals, usable addresses, and owner-only data files.

Today main parses only port, bind, data, demo, threads and category. It builds a const ServerConfig from ServerConfig::load. It passes the static Router::bodyLimit to HttpServer as the gate on request bodies, and it prints a single "listening on" line built from the bind string. Whatever limits ServerConfig::Limits and HttpServer::Options carry are simply their defaults. So an operator cannot raise the upload size or loosen the login lockout without rebuilding. There is also no record of who requested what.

For seven of the limits I take the defaults from a ServerConfig::Limits instance, so those defaults live in one place; the per-address and head-timeout defaults, 32 and 10, are written in main. I keep them in megabytes and counts on the command line, because people think in megabytes. A small table maps each option name to a qint64 target and a minimum. That keeps the nine options from becoming nine near-identical branches. Every value must parse and lie between its minimum and 1000000. The disk floor may be 0, and the others must be at least 1. With that cap, shifting by 20 bits to get bytes cannot overflow. The address lock is derived as three times the account lock rather than being its own option. The usage text says so. The config becomes non-const so these values can be written into config.limits after loading.

The body gate is the visible behaviour change. A static size check answers with a status the reader app does not present to the user. I want the gate to be the router's own admit, called on the request head, so the refusal carries the app's usual reply text, such as "上传的文件太大". For the client to actually read that reply, the server has to keep reading the refused body to its end instead of closing on it. So discardLimit is raised to at least twice the upload limit. This gives a different expectation in the existing raw-socket tests. An upload without multipart and without a login now comes back as HTTP 200 with the refusal in the body. A declared length of 3000000000 yields a body starting with the too-large message, not a 413. Both tests should pin exactly that. The spooled large-upload test should still find the file intact. Its stored name is now book.txt, which I still need to check against the importer.

Logging goes through a new AccessLog. It writes to --log FILE, or to standard error by default, and --no-log turns it off. An empty file name is rejected, and an open failure aborts startup. The router's events and the server's per-request line (status, bytes, milliseconds) both go to it. Those hooks are only installed when logging is on.

For addresses, I ask HttpServer for the reachable addresses behind the bind address and format each with brackets for IPv6. When neither --public-url nor the config file sets a public URL, the router gets the first reachable address, falling back to the bind string. The friends list is printed only when it differs from the bind address alone. --public-url must begin with "http". HttpServer needs reachableAddresses, perAddressLimit, headSeconds, discardLimit and an admit callback. Router needs admit, setEventLog and setPublicUrl. I still have to confirm each one exists or add it.

Finally, umask 077 goes at the top of main, so new files and folders are owner-only. Folders and databases that existed before this start are unaffected by umask. So prepareDataDir sets the folder to owner read, write and execute. After the store opens, I set the database file and its -wal and -shm companions, if present, to owner read and write.